The Picture pane offers no way to correct the source image's tone before it is read. A user can choose the picture type, invert it, pick the ground, and set detail and threshold, but cannot change brightness, contrast or gamma, cannot ask for auto levels, and cannot put those back to neutral. Washed-out or dark photos therefore convert badly. These controls should sit in the Picture pane below the ground choice. They should update the preview like the other settings, including while a slider is dragged, and be saved and restored with the rest of the panel state.

Today PictureGroup::CreateControls stacks its controls down a column. The ground label and choice come after the picture type buttons and the invert checkbox, centred beside each other, and then the Detail label and slider. BindChanges routes every checkbox, choice and slider into Changed, with SettingChange::Moving while a slider is dragged. ReadState and ApplyState copy each control to and from PanelState, and ApplyState finishes with ShowReading. There is nowhere for tone adjustments to live.

I am putting brightness, contrast, gamma, auto levels and a reset button into their own child window, AdjustmentControls, and not adding eleven more widgets straight to PictureGroup. The group's member list is already long. A self-contained block keeps its own layout, value labels and reset logic, and it can probably be reused later. PictureGroup creates it at kGroupWidth and places it in the column with an 8 gap after the ground row. That way the Detail label moves down naturally. The block reports upward through an onChanged callback that passes the SettingChange straight on to Changed. This keeps the Made and Moving distinction, so the preview still follows slider drags. ReadState stores Adjustments() into state.adjustments. ApplyState shows them before ShowReading, so the reading reflects the restored values.

Other work goes with this. The header needs a forward declaration and the member, plus an accessor so tests can drive the block. PanelState needs an adjustments field, and the engine has to apply it. The layout test should pin the child order: the adjustment window sits right after ID_CHOICEGROUND, and its own children are in the expected order. The state round-trip test should move every adjustment and tick auto levels, then check that they survive a save and reload.